Saving from the editor can fail hard when the system refuses to start another thread. Today the save path asks for a background write and does not expect that request itself to fail, so the user gets an unexpected failure instead of a saved file. Saving should still work in that situation. It may block until the write is done, and it should still report a failed write with the usual "The file was not saved." message.

In PushButton2_Action, once the merged rows are ready, the code calls std::async with std::launch::async on a lambda. The lambda creates a TextOutputStream for the folder item, writes the content and closes it. It returns an empty String on success, or the notSaved sentence when an IOException occurs. The resulting future is stored in inFlight beside c and file. std::async with a pure async policy throws std::system_error when no thread can be started. Nothing catches that right there. It probably reaches the surrounding catch (...), which is not meant for it, and no write happens.

I will move the write into a helper in the anonymous namespace. It builds the lambda once, tries std::launch::async, and if std::system_error is thrown it returns std::async(std::launch::deferred, …) on the same lambda. A deferred future runs the write on the calling thread when get() or wait() is called, so whatever later asks inFlight for its result still receives a String of the same kind. I chose this over writing synchronously on the spot because callers keep handling a single future type either way. An edge case is any code that polls the future with wait_for. A deferred future reports future_status::deferred and never ready, so that consumer needs a look. The content should be held as shared_ptr<const String> so that both launch attempts can share it. A test should make the thread start fail and then check that the file is written once the result is requested, and that an IOException still yields the notSaved text.